The document host interface has become a grab-bag of frame and view chores, including separate 2D and 3D registration clears, a range-label refresh, pane redraws and layouts, and scale-bar and profile plumbing. The document should ask for one registration clear when opening a file. Display refreshes such as the range label, info pane and layout should go out as document display-change notifications that any subscriber can follow. The commands tests need updating to pin this down.

Today, when OnOpenDocument runs, it calls host_->Clear2DRegistration and then host_->Clear3DRegistration. The value-unit commands go through ApplyValueUnit. That function sets View().ValueUnit, calls ApplyValueMapping(true) when there is a view, and calls host->FormatRangeLabel directly when there is a frame. The host therefore has to know about every small display refresh. I am folding the two registration clears into a single ClearRegistrations call. The range-label refresh becomes a display-change event (kDisplayRangeLabel) raised by the document through ShowDisplayChange. I am keeping it as a notification rather than another host method because the info pane and the layout refreshes are moving the same way, and the frame adapter already listens to document events.

In the commands test, the drop-open case should now count exactly one "ClearRegistrations" call. The value-unit loop has to see the event. For each unit, the test subscribes a RecordingSubscriber that writes into host.calls, clears the calls, and runs the command. It then unsubscribes before checking, so nothing from later iterations or teardown leaks into the log. The expected sequence stays ordered: "ApplyValueMapping 1" comes before "DisplayChanged range-label". That order pins down that the mapping is applied before the label is announced. The recording host and the CloseDataset and slice tests need the same treatment for the info-pane and layout events.